The OleDB value-literal code and the ZEPClass key-condition code each have their own copy of the "is this text a plain number" check. Two copies can drift apart, and then the same value gets quoted in one place and written bare in the other. One shared definition is wanted, so both places decide the same way.

Right now ZEPClass::vConditionFromKey calls an IsPlainNumber function from an anonymous namespace. It accepts an optional leading minus, digits, and at most one decimal point, and it needs at least one digit. OleDBClass::ValueLiteral calls OleDBIsPlainNumber in both the Float branch and the text branch. That is probably a second copy of the same rule, though its exact definition still needs a look before I drop it. I will put one ZEPIsPlainNumber in ZEPUtl and include ZEPUtl.h from both files. I prefer that to having one module borrow the other's private helper, because ZEPClass has no reason to depend on OleDB code. OleDBIsPlainNumber can then go if nothing else calls it.

The shared version must keep the current edge cases. A null pointer is false. An empty string or a lone "-" is false. "1.2.3" is false. Exponent forms such as "1e5", and a leading "+", are false, so the OleDB float text gets quoted when it contains them. Tests should pin all of these down, and should also check that both the key conditions and the OleDB literals give the same quoting for the same input.